Showing a large JPEG in the picture box is wasteful today. An 8000 × 6000 camera photo is decoded at its full size even though the box only ever draws it about 266 × 200, and a very large JPEG can run into Qt's allocation limit and show nothing at all.

A JPEG larger than the box should be decoded at the size the box actually shows it, and it must still show the right picture. Other formats keep their own size. A picture that cannot fit within the limit at any scale should leave the box empty. The tests need to cover these cases.

Right now `setPicture` hands the bytes to a `QImageReader` and keeps the result of a plain `read()`. A still picture therefore always arrives at its own size, and `currentImage()` reports that size. The existing tests in this file lean on that: `decodesTheCommonFormats` compares `currentImage().size()` with the encoded size. The window tests do the same for the 950 × 500 and 750 × 300 pictures. Scaling to fit happens only when the box paints.

That is the cost problem. A multi-megapixel photo is decoded in full just to be shrunk to a few hundred pixels. A truly huge JPEG fails outright and is treated as no picture. libjpeg can scale by powers of two while it decodes, and Qt exposes this through `setScaledSize`. So the fix is to ask the reader for the size `pictureRect` would draw, and to do it only when the format is "jpeg". For PNG and the rest, setting a scaled size saves nothing, because they decode the whole picture and then scale. I would rather keep their own size and leave the scaling to painting. The target should be in device pixels, so I multiply by `devicePixelRatioF()` and bound the result by the picture's own size. That way a JPEG that already fits is never upscaled and is read untouched.

The edge cases need tests of their own. A JPEG exactly the box's size, 750 × 200, must come back at 750 × 200. A 950 × 500 JPEG should decode at 380 × 200, while the same picture as PNG stays 950 × 500. A 40000 × 40000 JPEG that is cut short should still yield a 200 × 200 image. At the other end, a 60000 × 60000 JPEG must leave the box empty: even libjpeg's smallest scale, an eighth, gives more than Qt's allocation limit allows. That row belongs with `bytesThatAreNoPictureLeaveTheBoxEmpty`. I also want `setPicture` to stop holding on to the caller's bytes for stills. Only an animation, which keeps reading while it plays, needs its own copy, and a failure to allocate that copy should simply show nothing.

A size check alone could pass with a wrong image, so I also check what is on screen. `aLargePhotoShowsItsOwnPicture` loads an 8000 × 6000 photo and checks that `pictureRect` places it at (242, 0, 266, 200). It then grabs the widget and checks that a pixel near the left edge is red-dominant and one near the right is blue-dominant. That probably matches how the test photo is coloured, red on one side and blue on the other. Finally it checks that points outside the rect, at x 100 and 650, show the same background, and that this background differs from the picture.

To build such JPEGs without storing multi-megabyte fixtures, I will use test-support helpers, `made_jpeg` and `cut_jpeg`, which return the encoded bytes as a `std::string`. A small `bytesOf` wrapper turns that into a `QByteArray`. The test function checks `!bytes.isEmpty()` first, so a broken helper fails loudly instead of looking like an undecodable picture.

Outside this file, the header comments for `setPicture` and `currentImage` must say that a large JPEG comes back at the shown size. The window tests that compared against own sizes must compare against the size `pictureRect` gives. They also gain a case for a large photo served over HTTP, which should show at 266 × 200 while the size boxes still report 8000 and 6000.